The sound tests, and some of the program tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them: include order, lines over the column limit, and lines that are wrapped early. Nobody wants that noise in a later unrelated change. Please bring these test files into line with the formatter, without changing what any test checks.

The sound test file's layout differs from the formatter's output in three places. The sdl2_sound.h include comes before platform/sound.h, and the formatter wants platform/sound.h first. That is not plain alphabetical order, so the project's include rules probably treat platform/sound.h as this test's main header. In RecordedFromOnset, the declaration of left, which calls tonetest::LeftChannel on testsupport::ReadFile, runs past the column limit and has to break after the equals sign. The EXPECT_NE that checks the log for "driver=disk rate=44100 format=s16le channels=2" is wrapped onto two lines even though the streamed log fits on the first, so it goes back to one line. I am not reordering or restyling anything by hand. I take exactly what the formatter produces, so that the next run changes nothing.

The program tests need the same pass. Two wait-until lambdas that end by streaming a message and Log() get split across lines, and an EXPECT_NE on the window-class error text joins into one line. No assertion, message text or include set changes, so the tests should pass as before. What I need to confirm is that running the formatter over the touched files again leaves them unchanged.